The app has no way to open its settings window from the command line. I can start it on a date, show a body's fact window, or render a screenshot, but to look at or capture the settings window I have to click through it by hand. I want a `--settings` option that also opens the settings window, on a chosen tab (general, viewing, solar-system or about) or on general when no tab is given. With `--screenshot`, it should render that window instead. A bad tab name should give a clear error. The usage text should describe the option.

Today `parseAppOptions` walks the arguments and knows `--screenshot`, `--date`, `--detail`, `--help` and `--version`. Anything else starting with dashes fails with a message listing those five. `--detail BODY` already opens an extra window, and with `--screenshot` renders that window. I want the same for the settings window, so screenshots of each tab can be made headless and the window can be opened straight from a shell. The failures go through `fail`, which keeps the first error. That error is only reported when neither help nor version was asked for, and I leave that as it is.

The awkward part is that the tab is optional. `takeValue` suits `--date` and `--detail`, which always need a value, but here a missing value should mean general. So I handle `--settings=TAB` by taking the text after the equals sign. With a bare `--settings`, I take the next argument as the tab only when it does not start with `--` and does not contain `://`. That way `--settings --date …`, `--settings -- LINK` and `--settings heliora://?date=…` keep the following option or link intact instead of swallowing it as a bogus tab name. Otherwise the name stays `general`. Whatever name results goes through `settingsTabFromName`. A miss fails with the quoted name and an accepted-tabs hint, in the same form as the `--detail` error. The unknown-option message and the usage text both have to mention the new option. The usage text says the tab defaults to general and that `--screenshot` renders that window.

The screenshot renders a single window, so `--screenshot` together with both `--detail` and `--settings` is ambiguous. I reject that combination after the loop rather than silently picking one. Without `--screenshot`, opening both windows is fine. Elsewhere, `AppOptions` probably needs an optional settings-tab field, and `settingsTabFromName` has to exist next to the settings tab type. The application start-up also has to show the settings window on that tab, or render it when a screenshot is requested. I still need to check how it chooses the screenshot target today.

Tests should pin down the following. A bare `--settings` gives general. `--settings viewing` and `--settings=about` pick those tabs. `--settings` followed by a link leaves the link as the link, and followed by another option leaves that option parsed. An unknown tab produces the `--settings: unknown tab` error. `--screenshot` with both `--detail` and `--settings` fails with the one-window message. And `--help` still wins over a bad tab.